Keyboard CW mode can start and clear the CW buffer, but the services interface has no way to add a typed character or to backspace over the last one. Users typing CW from the keyboard need to build up text and correct mistakes, and this should be testable without writing to CwBuffer directly.

At present the services object offers setKeyboardCwMode, clearCwBuffer and the repeat controls. Nothing lets a caller add to or trim the buffer, so the test writes "CQ" straight into k.CwBuffer. That skips the layer that real keyboard handling would go through. I plan to add two overrides to the services class. appendToCwBuffer(QChar) adds one character. removeLastCwChar() drops the last character and returns a bool saying whether anything was removed. The bool lets a backspace key handler decide whether there was anything to erase. The declarations also have to match the interface they override, and that interface still needs a look.

The test should build "CQX" through appendToCwBuffer and remove the X. It should check that the call reports success and that CwBuffer equals "CQ". After clearCwBuffer empties the buffer, one more removeLastCwChar must return false. That pins down the empty-buffer edge case, so backspace on nothing does no harm.